Extracting text between two marks, before the first mark, or after the last mark ignores the input file's encoding. For a GBK file, a mark can match bytes that straddle two characters, such as the trail byte of one pair and the lead byte of the next. The result is a wrong cut or a cut in the middle of a character. The extraction should honour the file's working encoding, so that a mark only counts where a character really starts. Callers also need a way to ask whether a given byte position begins a character in that encoding.

The text functions here already come in pairs. There is a plain FindText, FindLastText and ReplaceAllInPlace, and there is an overload that takes an Encoding and dispatches through WithRule to a templated version parameterised on the rule. The extract code calls only the plain forms. TextBeforeFirst calls FindText(line, mark), TextAfterLast calls FindLastText(line, mark), and TextBetween presumably does the same. None of them knows whether the line is GBK, UTF-8 or something else. The fix on the extract side is to thread the encoding through. LiveMarks gets the working encoding from the output file and stores it, and PieceOf passes it to each of the three piece functions, which then call the encoding-aware finders.

This file is also missing a public way to ask "does position i start a character in this encoding?" The rules already know how to answer. StartBefore finds an earlier anchor from which scanning is reliable, and IsCharStart walks from that anchor to decide about i. The line index does something similar for CR LF, counting a break only where a character starts. That is what the format test about "\xB0\r\nx" pins down. I will add a small wrapper beside ReplaceAllInPlace that goes through WithRule, takes the rule type, and returns Rule::IsCharStart(text, Rule::StartBefore(text, i), i). I am not writing a separate GBK-only check in the extract code, because the rule types already hold this logic for every encoding, and a second copy would drift from them. I still need to check which caller uses the new wrapper first. Probably TextBetween will use it when it searches for the second mark after the first.

There is an ordering issue. The encoding is only known once the input is read, but CheckMarks runs straight after the save dialog. So CheckMarks now only checks that each mark control is filled, and it leaves the "can this mark be held in GBK" message to LiveMarks, which has the encoding. The comment on CheckMarks needs to say this.

For edge cases, I need to look at how IsCharStart and StartBefore treat i == 0 and i == text.size(), because callers may ask about the position just past a match. For ASCII-only text every byte is a start, so the result should match the old byte behaviour there. While I am editing this file, I will also rewrap the few lines that run past the column limit in BytesToText, FoldCharacter, LeftText, RightText and ReplaceTextWith. That reflow does not change behaviour.

Tests should cover a few things. One is a GBK line where the mark's bytes appear straddling a pair, and the extraction must skip that spot and use the next real match. Another is the same input treated as a single-byte encoding, where the match is taken as before. The new query should return true at a lead byte and false at the trail byte of a GBK pair. Finally, existing ASCII extraction cases should still give the same results.